Parsing JSON requests is slower than it should be. To enforce the nesting limit, the parser is handed a callback that runs on every single value, so ordinary flat requests pay for a check that only matters for deeply nested input. I want the same limit and the same "nested more than … levels deep" error, without a per-value cost. Malformed input must still be reported as before.

Today `parseJson` passes a lambda to `Json::parse`. On every parse event it compares `depth` to `kMaxNesting` and throws `ValueError` when the limit is passed. This is part of making the call path cheaper overall. The reply side is also moving away from building a full tree. The callback is pure overhead on large, shallow arrays and objects. A single linear scan of the text can find the deepest nesting before parsing, and then a plain `Json::parse` does the real work. That keeps the limit as a check in front of the parser rather than something built into it.

The scan must count only brackets and braces that are outside strings. So it tracks whether it is inside a string, ends the string at an unescaped quote, and skips the character after a backslash so that `\"` does not close the string. Unbalanced or otherwise broken text can make the depth wrong or negative. That is acceptable, because the parser afterwards still rejects the syntax and its errors still become "malformed JSON: …" `ValueError`s. Text that is both too deep and malformed now reports the nesting error first.

Tests should pin the boundary: nesting exactly at `kMaxNesting` parses, and one level more is rejected with the same message. I need to check that the scan's counting matches what the old callback's `depth` allowed, so that the boundary does not shift by one. Tests should also check that brackets and escaped quotes inside strings do not count toward the depth.